Records can be refiled under another type, but only through commands. There is no way to drag them there. I want to select records in any record view (the column view's record table, the list view or the tree) and drag them onto a type. The drop targets are a row in the column view's types table or a type row in the tree, and the drop should move the records to that type. A drop between rows, past the end, onto a record, or onto the record table itself must be refused. Otherwise records could land in the wrong place or the drop would be confusing.

Today the controller wires the record views for menus and selection, and it already has a way to move records to another group (dropRecordsOnGroup). Nothing in the view wiring lets the user drag records. The column view's description table, the list view's table and the tree outline are not drag sources. The column view's types table and the tree do not accept drops either. So the need is new behaviour, not a bug: turn the three record views into drag sources and make types the only valid targets.

My plan is to keep the decision about where a drop may land inside the models, in canDropMimeData and dropMimeData on BKTypesTableModel and BKRecordOutlineModel. The other route would be to filter drop positions in view event handlers. The models are what the tests can reach without a real drag, and Qt already sends the view's drop checks through them. Record UIDs travel in the mime data, decoded by BKRecordUIDsFromMimeData. The models emit recordsDroppedOnType rather than touching the store. The controller queues the call to dropRecordsOnType, because moving records rebuilds the very views the drag started from. Doing that synchronously, while the drag is still running, would probably pull the model out from under the view. Overwrite mode on the types table and the tree makes Qt report a drop onto an item as "on" that item with row -1 and the item as parent, instead of "between" rows.

The edge cases all follow from that convention. On the flat types table, a real row with an invalid parent means "between" or "past the end", and row -1 with no parent means empty space, so all of these are refused. Only row -1 with a valid type index is accepted. In the tree a top-level index is a type and its children are records. So a drop on a child record, a row under a type, or a row at root level must all fail. The record table must not advertise ItemIsDropEnabled. On the drag side, selecting a type row in the tree must give no mime data. Selecting a record gives exactly one UID. In the list view, a multi-row selection must give each record once, even though every column of a row is selected.

Other work is needed beyond the controller wiring. I still need to check whether mimeTypes, supportedDropActions and flags are set on both models and on the description model. The description model must be draggable but not droppable. I also need to expose the views' models (typesModel, outlineModel, descriptionModel) so a test can reach them.

The test should select two records in the list view and build mime data from the selected indexes. It should confirm two UIDs, then check every refused position on the types model. Dropping on the Card row should succeed. Only after processing events, because of the queued call, should it check both the store and the RECORDTABLE count for Card's TYPEUID. Finally it should cover the tree's accept and refuse cases and its mimeData behaviour.